Whole-number reals take the full significant-digit search even though their plain integer text is already the shortest correct form. They should print directly as integers, exactly as the server shows them, up to the widest whole number each precision shows in full.

Today appendReal passes every nonzero value's magnitude to significantDigits, with kFloatDigits or kDoubleDigits, and then picks fixed or exponent form from the point and digit count. For a whole number that search is wasted work, because its integer text is the answer. I plan to check up front whether the magnitude is whole and below a limit for its precision. That is 1e6 for single precision, which the comment ties to 10^kFloatDigits, and 1e15 for double, which matches kMaxPointForFixedForm and sits below 2^53. Values that pass are written with appendInteger on int64_t(magnitude). The sign is probably written earlier, since only the magnitude goes through here; I need to confirm that.

The limits are strict. At 1e15 and above, doubles must still reach the general path and the exponent form, so 1e15 stays "1e15". Infinity fails the comparison, and NaN fails both comparisons, so neither takes the new path. Tests should cover both sides of each limit: 999999 and 1000000 as floats, 999999999999999 and 1e15 as doubles, plus -42 and 100.